The short-array pools promise only that a freed array comes back with the exact size that was asked for. Callers that learn the rounded size, such as a string that wants to use the whole cell as its capacity and later frees by that capacity, cannot rely on the pools for this. The wanted contract is that an array may be given back with either the requested size or the size it actually got, and that the rounding function is documented as the way to learn that size. The pool choice in allocate and free should plainly honour this for every short size.

Today ZTShortArrayAllocate and ZTShortArrayFree both send sizes above 128, or any size when ZT_CELL_POOLS is off, to the global operator new and delete. Otherwise they call ZTShortArrayBytes and switch on the result: cases 16, 32, 48, 64 and 96, with a default that takes the 128 pool. The comment above them says a freed array must be given back with the size it was asked for. That is the narrowest reading, and it is what keeps callers from storing the rounded size and freeing with it later.

Whether freeing with the rounded size already works depends on ZTShortArrayBytes mapping a class size to itself. For 16 to 64 it clearly does, because it rounds up to a multiple of 16. For 65 to 128 it probably rounds to 96 or 128, but I still need to check that branch. Even if it works, nothing in the code or the comment promises it. The default case also quietly sends any unexpected rounded value to the 128 pool, which would hide a mistake instead of exposing it.

I could keep the switch and only widen the comment. I prefer to pick the pool straight from the byte count with a chain of upper bounds: 16, 32, 48, 64, 96, and then 128 for the rest. A requested size and its rounded size then pass the same comparisons by construction, so the promise no longer depends on reading the rounding function. Allocate and Free use the same chain and can be checked against each other at a glance. The comment will name ZTShortArrayBytes as the way to learn how many bytes a request gets, and will allow either size on the way back. The heap path does not change: a rounded short size never goes above 128, so it cannot cross into operator delete.

The boundaries need care. A size of 0 takes the 16 pool in both functions. Exactly 16, 32, 48, 64 and 96 stay in their own pool, while 97 to 128 go to the 128 pool. The chain must agree with ZTShortArrayBytes at every point up to 128, otherwise freeing with the rounded size would land in a different pool from the one it came from. Elsewhere, SharesShortArrays and the records that share these pools call ZTShortArrayBytes and ZTShortArrayAllocate with sizeof(T). Their behaviour should not change, but I should look at whether the string type's capacity handling could use the wider contract.

A test should go through every size from 0 to 128. For each size it should check that ZTShortArrayBytes of the rounded size equals the rounded size. It should also check that an array allocated with the requested size and freed with the rounded size goes back to its pool, and the reverse, for example by seeing that the next allocation of that class gets the same cell back. It should cover the edges around each class limit and 129, which must still go to the heap.